When the send tool runs with a large --repeat count, the only way to stop it early is to kill it, and the user never learns how many lines actually went out. Ctrl+C or SIGTERM should end the repeats cleanly and report the count sent.

Today the --repeat option just says "Send the line N times (default 1)", with --interval setting the gap in milliseconds (default 500). A long run can only be cut short by killing the process. That loses the tally of how many lines were sent, which matters on a CAN or serial test bench, where you want to line up transmissions with what the far end saw. I want SIGINT and SIGTERM during the repeat loop to end it between sends, print how many went out, and exit normally. The help text for --repeat then has to say so, because users find the behaviour there.

Exiting straight from the signal handler would lose the count. So the handler probably only sets a flag. The loop checks it before each send and while waiting out the interval, so a long gap doesn't delay the stop. Edge cases: a signal before the first send, which should report zero; a single send with no repeat; and a signal that lands mid-write, where the line in progress should finish first. A test should send SIGTERM partway through a repeat run and pin down the reported count and a clean exit status.